The up and down arrow buttons on the dialog spin controls have no accessible names, so a screen reader announces them as unlabeled buttons. Each arrow should be spoken with the field it adjusts and its direction, in English or Chinese to match the interface.

CSpinButton owns two arrow widgets, m_up and m_down. It filters their events in eventFilter, but it never gives them a name, so assistive tech has nothing meaningful to read for them. The spin button cannot know which field it sits beside. Because of that, I don't want to hard-code a name in its constructor. Instead I'll add a setFieldName(field) method. It names both arrows through the shared NameControl helper, with LanguageText strings like "%1 up arrow" and "%1 down arrow", and the field is filled in with arg. That keeps to the same pattern used for the grid, nav bar, progress dialog and backups list.

The dialogs that create spin buttons probably need to call setFieldName with their field's visible label. Those callers still need a look. A test should check that both arrows carry the expected names in each language after setFieldName, and that calling it again replaces the names rather than appending to them.